Sending a large reply over TLS is slower than it should be, because each record costs an extra allocation and free of OpenSSL's write buffer. Large replies should go out with no per-record buffer churn, still arrive whole and in order, and still avoid small records except a reply's last, including when the head and body meet exactly at or just past a record boundary.

The batch loop in `TlsTransport::send_batch` offers `SSL_write` at most `sizeof joined`, one record's worth of plaintext, per call. It joins the rest of `head` with the start of `body` when both are present. Every call therefore takes everything it was offered, and OpenSSL, probably because buffer release is enabled, gives back its write buffer after such a write and allocates it again on the next. That is one free and one allocation per record. Since partial writes are on, each `SSL_write` makes exactly one record anyway, so I can offer all remaining plaintext, capped at `INT_MAX`, and let OpenSSL return after one record. The buffer stays because a write offered more than one record's worth never takes everything offered.

The head is the tricky part. If what is left of `head` is shorter than one record, and shorter than everything remaining, I still copy it and the start of `body` into `joined`, capped at the buffer size. Otherwise I offer only the rest of `head`, so the call never runs past `head` into unrelated memory. `ERR_clear_error` can move to once before the loop, because a failed write ends the loop. The test should cover a head plus body that fills one record exactly or by one byte more, a body that ends on a record's edge, and a reply spanning several sends.